With verification on, a wss:// URL that uses a literal address, especially an IPv6 one like wss://[::1], is not checked correctly against the server certificate's IP entries. We want a certificate for ::1 accepted at [::1]. We want a certificate for another IPv6 or IPv4 address refused with onStartResult(-2), and the log should say "name mismatch". This should behave as openssl s_client -verify_ip does.

Today, when verification is on, ClientConnector::open sets only LCCSCF_USE_SSL and leaves the hostname check to libwebsockets. libwebsockets takes the name to check from the Host header up to its first ':'. For an IPv6 literal that leaves just "[", so the check cannot be right for any bracketed address. Loosening the name check globally would be wrong. So for a numeric host I skip libwebsockets' hostname check, record the host as link->certifiedAddress, and let the event loop compare it against the certificate's IP entries as addresses. A textual compare would trip over forms like ::1 versus 0:0:0:0:0:0:0:1. A mismatch must still end with -2 and log "name mismatch", as the existing name-mismatch path does. Host names keep going through libwebsockets. The EventLoop side and isNumericHost still need writing, and the header comment on the TLS settings should describe the address rule.

The existing test covers an IPv4 address matching its IP entry. The new test needs three servers. A ::1 certificate served on ::1 must be accepted with 0. A ::2 certificate on ::1 must be refused with -2. A 127.0.0.2 certificate on the default IPv4 address must also be refused. Each refusal should log "name mismatch", with the log cleared between attempts so one attempt's message cannot satisfy the next.